The metafile drawing code can only find out whether some bytes are a WMF or EMF by fully opening them with a player. It needs a cheap check on the leading bytes, so it can tell early whether data looks like a Windows metafile before committing to render it.

Right now the WMF player keeps its placeable-header magic, kPlaceableKey, in its anonymous namespace, and the EMF player does the same with kSignature for the " EMF" tag at offset 40. Because both are private, other code can't test for these signatures without copying the numbers. I'll move them into the player headers as kWmfPlaceableKey and kEmfSignature, have each player's Open compare against the shared constant, and keep kHeaderSize and the other constants local. That gives one source of truth instead of duplicated literals.

Then the drawing code gets LooksLikeMetafile over a head span. It accepts EMF when at least 44 bytes are present and the first dword is 1 and the dword at 40 matches the signature. It accepts placeable WMF on the key with at least 4 bytes. It also accepts a bare WMF header, type 1 or 2 followed by header size 9. It needs LeBytes included. Tests should cover each accepted form, truncated heads, and random data.